The shift operations sheet is only tested in a real window with matching decimal symbols on the PC and the unit. It also needs checking when the two differ, since in the field the PC may use "," while the unit uses ".", or the reverse. For all four combinations, driving the actual window with focus changes and keystrokes should show the following. Values the sheet fills in appear in the unit's notation and pass untouched. A value typed with the unit's symbol reaches the unit correctly. The other symbol is refused as it is typed. No message appears when nothing is wrong.

Today operatingSheetWindow is the only simulation test that opens the operating sheet in a window. It shows the sheet, activates it, waits for it to become active, and then looks up each control with findChild and a QStringLiteral name. That covers the buttons and the load box, but always under one decimal symbol. The rules-level tests are gaining a table over PC and unit symbols that checks untouched boxes. What is still missing is the same check through real widgets, where focus-in and focus-out come from Qt and keystrokes pass through whatever input checking the line edits carry.

I want a data-driven test over the four pairs of PC symbol and unit symbol. The PC side is the bench's platform decimal symbol. The unit side I set through SetDisplaySymbols, with the decimal setting picked from the unit symbol and thousands set to 2, meaning none, so that "1200.5" cannot be read as a grouped number. SetDisplaySymbols changes the open file's display syntax and probably derives gstrDecimalSymbol from it. That global would leak into later tests, so I capture it and restore it with a qScopeGuard, which needs QScopeGuard and the header that declares the global.

The scenario goes as follows. First I type "25" followed by the other symbol into the load box and check that the symbol is dropped. Then I finish the value with the unit's symbol. I switch to slot 4 and back, and check that the load comes back from the record, and that the start and end volumes show as "1200" plus the unit's symbol plus "5". Slot 4 also shows a two-decimal end volume, "44" plus the symbol plus "75". A helper lambda then walks the focus through every box and back to the combo. Leaving a box untouched must produce no message and leave both buttons enabled. Next I type "987" plus the other symbol plus the unit symbol plus "65" into the end volume. The other symbol must be refused, and on leaving the box the text must be cut to one decimal, "987" plus the symbol plus "6".

After that I clear the unit's requests, answer Yes, and click Start. The messages must be kRunning then kEnded, with exactly two set requests. The end payload at offset 2+7+8 must hold Double(987.6). The start payload at 2+7+12 must hold Single(25.5f) followed by Double(1200.5), and at 2+7+48 Single(0.0f) followed by Double(44.75). This checks that a value shown in the unit's notation is sent as the unit gave it, not re-parsed under the PC's symbol and cut.

Both tests open the sheet and look up controls, so I pull that into two small helpers. One shows, activates and waits, returning the wait's result so that the caller can QVERIFY it. The other is a templated child lookup by Latin-1 name. operatingSheetWindow moves onto them without any change in behaviour. Its final cmdClose lookup can stay as it is.

The risky points are these. The symbol-pair setting must be applied before the sheet's prepare runs, or the boxes' notation is fixed too early. Focus must really move inside an active window, which is why I wait for activation. The payload offsets depend on the record layout that the existing reply builder produces, so I use the same offset scheme as the neighbouring tests and not a new one.